Opening a spreadsheet for import has no size limits today. A small .xlsx that names a cell far out, such as XFD1048576, or a zip that claims or inflates to gigabytes can make the reader allocate huge amounts of memory and hang or crash the program. Oversized .csv files get read whole as well. The readers should refuse such files with a clear Chinese error that names the limit that was hit: too many rows, too many columns, too many cells, or too many bytes. Ordinary spreadsheets within the real spreadsheet grid must still import as before.

Today every reader puts cells into a sheet through the free function SetCell(rows, row, column, text). It takes int row and column, skips empty text, and grows the rows list and then the row one append at a time until the index fits. Nothing bounds either index. A single cell at the far corner of the grid forces a full row of blank strings. The same reference repeated on many rows multiplies that. Separately, openFile reads any regular file without looking at its size, so a huge CSV is loaded whole.

I want one object per sheet that owns the Sheet and keeps count. SheetBuilder::set takes qint64 indices, so a parsed reference can't wrap around in an int before it is checked. It rejects any row at or past kMaxSheetRows and any column at or past kMaxSheetColumns, even when the text is empty. That way a reader can call it just to check a position. Before growing anything it works out how many new slots the write would create: the new rows, plus the extra width of the target row. That count includes the blank cells in front. If the running total would go past kMaxSheetCells, it raises before allocating. Growth then uses resize instead of repeated appends. A per-builder counter is cheaper than summing row sizes on each call, and the limit is what actually bounds memory. A grid limit alone still allows 1048576 × 16384 cells.

The byte limit applies in two places. openFile compares QFileInfo::size against kMaxSheetBytes before opening the file. The zip reader also has to count the decompressed bytes across all of its parts. Both paths call a shared RaiseTooLarge(path), which gives the limit in MB and the file name and notes that compressed files count at their unpacked size. Each reader that used SetCell needs to switch to a builder and call take() at the end. The header comment and the limit constants belong in the public header next to Sheet.

Tests should cover these cases. A cell at column XFD or at row 1048576 imports, and one just past either edge raises the matching message. Many rows that each reach a far column raise the cell-limit error. An empty text at an out-of-range position still raises. A file larger than kMaxSheetBytes is refused before it is read.